At launch, the welcome window is scheduled as soon as the untitled document is created, so the first window on screen can be held up while the welcome window is built. The window the user actually works in should appear first. The welcome window should follow only once the untitled document's window has been drawn. When there is no visible document window, the welcome window should appear as it does today. If the document window goes away before it is ever drawn, the welcome window must still appear. The launch should feel quicker.

Right now `createNewDocument` calls `newDocument()` when no temporary files were found and no document was opened. It then calls `scheduleWelcomeWindow()` immediately. Both windows compete for the first frames, and the untitled document's window can appear late. I want the welcome window to wait until that document window has painted once. I find the window through the shared `DocumentController`'s last document and `appropriateWindowForDocModalOperations()`. That requires including Document.h.

A plain timer would only guess how long to wait, so I tie the wait to the document window's first paint event instead. I write a small helper object in an anonymous namespace, `AfterFirstPaint`. It is parented to the window and installed as an event filter on it. On the first Paint event addressed to the window itself, it posts the action with a zero-delay single shot on a context object, then deletes itself. Posting the action means the welcome window is built from the event loop, not inside the paint handling. The filter always returns false, so painting is never blocked.

The helper must handle a few edge cases. If the window is destroyed before it ever paints, the helper's destructor runs the action, so the welcome window still comes. The action must run only once, so I clear it after scheduling. The context is held in a `QPointer`, so if the app controller is gone, nothing is posted. If there are no documents, or the window is not visible, there will be no paint to wait for, so I schedule immediately as before. Separately, installing `ApplicationStyle` early in `initialize()` belongs to the same effort to get the first window up sooner.

A test should block paints to the main window with an application-wide filter and wait until the document exists. It should let some time pass and assert that there is no welcome window yet. Then it should unblock, repaint the document window, and expect the welcome window to be shown with `atAppLaunch()` true. Only the paint should release it.